The quoted-string scan in the SQL dump scanner reads every 64-byte window twice on SSE2 builds: once to find backslashes and once to find the quote character. That doubles the memory loads in the loop that every quoted string goes through, and dumps can be large. The scan should read each window once and get both pieces of information from that single read. Results must not change: escaped quotes, runs of backslashes, and quotes at any position in the window, including across window boundaries, must be handled exactly as they are today.

Today `mask64` loops over four 16-byte blocks starting at `from`. For each block it does an unaligned load, compares it against one broadcast byte, runs `_mm_movemask_epi8`, and shifts the 16-bit result into place at bit 16 times the block index. `closingQuote` calls it twice per iteration at the same `p`, once with the backslash vector and once with the quote vector. So each 64-byte window costs eight loads where four would do. The compiler may fold the two calls after inlining, but I don't want to depend on that in the hottest loop of the scanner.

I'll replace `mask64` with one helper that loads the four blocks once into locals and compares each against both the backslash and the quote vector. It returns the two 64-bit masks together in a small struct. I'm not adding a second loop over the blocks: four explicit loads make the single-read intent plain and leave nothing for the optimiser to merge. The layout has to stay the same, with block k in bits 16k to 16k+15. Each movemask result still goes through `std::uint16_t` before widening to 64 bits, so the shifts by 48 are done in 64-bit arithmetic. Since `<<` binds tighter than `|`, the expressions need no extra parentheses. The rest of the loop, which works out the start bits of backslash runs and the odd/even run parity, reads the same `slash` and `candidates` values and stays as it is. I should check that nothing else calls `mask64` before it goes away.

Tests should pin down that results are unchanged. That means a quote in the last byte of a window, a backslash run that crosses a 64-byte boundary, and odd and even run lengths right before a quote. Strings of at least 64 bytes are needed so the SIMD path actually runs.